When a font description names its image more than once, each "Bitmap" line loads another texture. All of them stay in memory until the font is destroyed, so a file that repeats the line can load images again and again. Characters also end up cut from different images. A font should have exactly one image: the first one named. Later "Bitmap" lines, including ones naming another or a missing file, should change nothing and should not stop reading.

Today `hgeFont::ReadBitmapLine` loads whatever image each "Bitmap" line names. If a texture is already held, it pushes the old one onto `olderTextures` so that characters cut earlier keep a valid texture. The destructor frees that list along with `hTexture`. The existing test relies on this: 'A' and 'B' get different textures and 'A' keeps its 64-pixel width. The list grows with every repeated line, so nothing bounds how many images one file can load. Freeing the older texture as soon as a new one arrives would avoid the growth, but it would leave earlier letters pointing at a freed texture. Capping the list would still allow mixed images.

So I return early from `ReadBitmapLine` once `hTexture` is set. That makes the first image the font's only image. `olderTextures` and the destructor loop then go away, and the member declaration probably goes too, which still needs a look. A later line naming a missing file is skipped before any load is tried, so it no longer ends reading. A failed first load still returns false as before. The test should pin down that 'A', 'B' and a 'C' defined after a "Bitmap=missing.png" line all exist, and that 'A' and 'B' share `hTexture`. It should also check that 'B' reports a `texWidth` of 64 from the first image, and that the backslash path still loads.